The line optimiser is too slow. It refines a picture by trying colour flips per tile line and keeping only those that lower the S-CIELAB difference from the original, at two viewing scales. Every trial currently recomputes the filtered values and errors exactly over the whole reach of the filter, so a run takes too long to be practical. Trials should become much cheaper while keeping the accept/reject decisions good. The filtered picture must stay exact, the result must stay deterministic on every machine, and the number of sweeps can come down once each sweep costs less.

Today each call to trial on the perceptual field takes up to kMaxChanges pixel changes. It refilters the window they reach into trialFiltered_, recomputes every pixel's error there into trialError_ using pixelError, and returns the exact change of the total in trialDelta_. commitTrial then copies the values and errors back. That window is as wide as the filter's radius in every direction, and the errors in it need the nonlinear Delta E per pixel. The optimiser calls this twice per candidate, for near and far, so the per-pixel error work over the full reach is where the time goes.

My plan is to split the window by distance from the change. Within a core radius the filtered values move a lot, so I compute those pixels exactly. Farther out the values move only a little, so a first-order estimate is enough there: the stored gradient of each pixel's error with respect to each filtered plane, dotted with the change in filtered value. estimate returns that sum. commitTrial still writes the exact filtered values over the whole reach, which filterWindow computes for a sub-rectangle, so the picture never drifts. The errors, gradients and total are left stale, and I record the affected rows in staleFrom_ and staleTo_. A new refresh recomputes them for those rows. The optimiser calls it at the end of each pass of the loop nested within each tile row, after that pass's commits, on both near and far. I prefer this to shrinking the filter or caching per-candidate results, because the measure itself stays the same and only the gain estimate changes.

The changes passed to estimate now lie in one row and there is at least one of them. That lets me drop kMaxChanges and size the scratch buffers by the row. total() now means the total at the last refresh, and the comments have to say so. Within a tile row, later estimates use gradients that are slightly out of date around earlier commits. That is acceptable, but it is also why the gradients must be refreshed before the next row.

With cheaper sweeps I also lower kOptimiseSweeps from 6 to 2 and update the header comment to say the gain is estimated. recompute stays as the check. A test should run a sequence of estimates and commits, refresh, and then confirm that recompute matches the kept filtered values and errors. It should also confirm that an estimate for an isolated change is close to the exact delta, and that output bytes are identical across runs.